Game records written by mahjong-sim carry only the seed and game number in their title. They do not say when they were played, so a viewer's record list cannot tell runs apart. Records should name a date, by default the run's start. The user should be able to give their own date, or give none, so that a seed still writes the same bytes every time.

Today WriteRecord builds the subtitle it hands to WriteGameLog as "mahjong-sim --seed S, game N" in an 80-byte buffer. The options carry no date. The date has to come in through SimOptions as a string, recordDate, set by the command line, which defaults it to the start time and lets the user override it or turn it off. Keeping the date in the options, rather than reading the clock inside WriteRecord, keeps output deterministic when the user asks for no date. It also gives every game of a run, across jobs, the same date.

When recordDate is empty I append nothing, not even the separator, so undated records match today's bytes exactly. Otherwise I append ", " and the date, capped with %.20s. The date should be 16 characters once validated, so the cap only guards against a longer string. I grow the buffer to 112 bytes so the seed, game number and date fit without truncation. A test should check the title for both the dated and the undated forms.